When a dump re-reads a lone register that was already found not answering, it first waits out the owed reply length, asking nothing else. If the register is silent again, the code cannot reliably tell whether the register or the whole unit has gone quiet. The unit should be reported as silent only when a probe also goes unanswered. Otherwise a healthy unit may be named silent, or a vanished one missed.

Today `Read` computes `answeredLately` once, from `startMs`, before `AwaitShape` waits with `Patient(bySlaveAddr, startMs)`. That wait can be long and asks nothing meanwhile, so the judgment still reflects the unit as it was before the wait. After the wait, whether the unit answered lately should be judged at the current time. So I turn the check into a small `answeringAt` lambda that looks up `known_` on each call, and I re-evaluate it after `AwaitShape` returns. The early `unitKnown` lookup goes away. A fresh judgment alone would probably lean toward blaming the unit whenever the wait outlasts the "lately" window, even when the unit is fine.

So in `Unanswered`, I add a case for when the registers are silent `again` and nothing has answered since their own silence (`registersSilentMs > valuesMs`). In that case I send a probe and settle it before anything is named. This only happens outside the background, with the unit not already `Silent_`, no probe out (`ProbeSlave_ == 0`) and no `DeviceGone_`. If `answeredMs` advances, the silence is the registers' own, and `provenSilent` is set. Otherwise the unit's silence stands.

The test covers both a unit still answering and one gone meanwhile, via a queued silence fault. In both, the patient read should make its three attempts and then probe register 47, for exactly four requests. `IsAnswering(1)` should match whether the unit was actually gone.